Install wires up the server's services, but nothing answers for accident history. Because of that, asking whether old accident records exist fails on a freshly installed database. This breaks the system-info report and the CLI `info` command, which should report `OldAccidentsExist`. One call to Install should make accident history work like the other services.

Today Install brings the schema up to date and then registers DataAccess, the list services, a single shared ConfigurationService and an AccountService. AccountService is built per request from the location. No implementation of AccidentHistoryService is registered, so cvSystemInfo::OldAccidentsExist has nothing to call through the registry. The fix is to register the server's AccidentHistoryComponent the same way AccountComponent is registered: a factory that captures `location` and makes a fresh shared instance each time. A shared instance like the configuration's is not wanted, because nothing here needs one object held for the whole process.

The header comment for Install has to list the new service. The CLI `info` output gains an OldAccidentsExist field. Tests should check several things. On a new database the answer is false. Once a row is in OldAccident it turns true, read through cvSystemInfo and not a cached value. After the row is deleted, a newly created service reports false again. The CLI test should expect `"OldAccidentsExist": false` on the sample database.